Prefill is slow for 4-bit and BF16 weights. Today every prompt token goes through the same per-row decode product that single-token generation uses. For long prompts this spends the processor's integer dot-product and BF16 pair-product instructions on nothing, and prompt processing is much slower than it could be. Each path should be able to provide a prefill product for batches of tokens that uses these instructions when the CPU has them and they are faster. Small batches and unsupported CPUs should keep today's results.

Right now the kernel table gives each path a decode product, which prepares one input row and runs decodeRows, and a blocked product over row and column ranges. Neither lets the tokens be converted once into a form that suits integer or BF16 dot products and then be reused across every row of every matrix in a product list. For 4-bit weights that conversion means rounding each group of a token to signed bytes against its largest magnitude, keeping the scale and the group's float sum for the bias term. For BF16 weights it means rounding the tokens to BF16. Either way the prepared layout depends only on the weight's group size and columns. That is what allows one preparation to serve all the products whenever they agree on bits, group size and type.

I plan a small descriptor with four parts: a tokens-per-tile count, a function that gives the bytes per tile for a WeightView, a function that writes one tile (zero-filled past n), and a products function over a range of tiles and a range of rows. The table gets two of these descriptors, nibblePrefill and bf16Prefill, and an empty one means the path has no such product. I prefer this to adding more special cases to the decode kernel, because the matmul driver can then prepare once and have its threads walk chunks of tokens, products and row panels. BF16 pair products are an AVX512-BF16 extension, so their availability is declared as a separate entry point, avx512Bf16Prefill. bf16PairsOutpaceFma is a short timed check of whether pairs beat float FMA, since on some CPUs they may not.

The driver applies this path only from a threshold of tokens upward, because below it decode reads each weight once and its 16-bit steps for 4-bit weights are finer. Tests should check the generic twins against reference products: groups of zeros or non-finite values (scale 0), ties to even when rounding to BF16, a partial last tile, and mixed product lists, which should fall back to the old path.